The sparse elimination's fill-in is handled in a way that probably moves far more of each row than it needs to. Systems laid out like a chain of gears show this: centres first, radii after, so fill tends to land just right of the pivot column and again at the far end of the row. I want that fill to go in more cheaply. Results must not change by a single bit: the answer must still equal the banded elimination's and agree with Gauss-Jordan. Tests should also cover this fill pattern, with and without pinned centres and with zero damping.

Today `subtract_pivot_row` computes row minus factor times the pivot row over the columns right of j. Both rows start at column j. Any column only the pivot row holds becomes fill that the row now holds too. The row keeps a `first` index in `work.first`, and entries left of it are already out of play. Getting fill into the middle of a sorted entry vector means shifting whatever lies behind it.

For a gear chain that cost is concentrated badly. Tangency i touches centres 2i..2i+3 and radii 2·gears+i and 2·gears+i+1. Eliminating in variable order, a row picks up fill right after j and again among the radii at its far end. Merging everything in from the tail makes nearly the whole row move just to open room near j. The row's own dead prefix, the entries before `first`, is unused space sitting right where the near fill belongs.

So I plan to split the fill. A leading run goes in forwards through the prefix, where only entries left of its last fill column move. The rest goes in backwards from a tail grown by its size, where only entries right of its first fill column move. `fill_through_prefix` picks the split with the fewest moves. It caps the prefix run at `first` entries, because the prefix can only absorb as many as it has room for. A split of zero gives a plain tail merge.

A scratch buffer rebuilt per row would be simpler. It still copies the whole row every time, though, and a per-element `std::vector::insert` is worse. Nothing about the arithmetic changes: shared columns are updated in place and fill values are computed as before. Only where entries sit changes, so bitwise equality is the right bar.

Each test instance reuses one `SparseEliminationWork` across five trials, the way the solver reuses it, so stale prefixes and resized rows carry between solves. Each trial feeds the same random normal matrix to the banded path and the sparse path. Every component must match with `EXPECT_EQ` on doubles. The damped result must match Gauss-Jordan through `expect_same_regular_step`. The undamped, unpinned case has fewer equations than unknowns, so there I use `expect_same_step` with 1e-8. The parameters cover a tiny chain of 3, 12 and 25 gears, pinned and unpinned, and damping down to zero. That should exercise prefix-only, tail-only and mixed splits.